The game window always uses a size the program picks, and there is no way to choose how much the picture is enlarged. Players want a "-scale" command-line option that takes a whole number, so they can set the enlargement themselves, for example to fit a particular monitor.

Today parseOptions only knows flags: it walks argv, compares each entry with strcasecmp against "-window", "-fps" and "-cheat", and sets a bool. None of them takes a value, so a scale option is the first that has to read the next argument and step i past it. I accept only a single digit from 1 to largestScale, with nothing after it. I do not use atoi or strtol, because they would quietly accept "2x", "-3" or a leading space. This check assumes largestScale stays below ten; that is worth confirming where the constant is defined. Options.scale probably needs to default to 0, meaning "not asked". chooseFactor then treats any value outside 1..largestScale as a request for the default: 1 when windowed, otherwise the largest factor that fits.

If the value is missing or malformed, I leave "-scale" ignored and do not consume the next argument. That way "-scale -window" still turns on windowed mode. A test should pin down these cases: "-scale 2" gives 2, and "-SCALE 2" works because the match ignores case. "-scale 0", a value above largestScale, "22", and a trailing "-scale" with nothing after it must all leave scale at 0. In "-scale -window", the "-window" must still be read as its own flag.